Reduced loads of grey pictures and of tiled pictures do not average the rows as they arrive today. Only plain 24-bit colour gets that. Everything else is loaded at full size and shrunk afterwards, which costs a lot of memory on very large files. A tiled picture also drops to full size as soon as tiles appear. Grey and grey-level indexed pictures, 4-byte colour and tiled sources should be averaged during the load. The result must match a full-size load followed by the usual shrink: same levels, same inversion, and the same reported colour count and palette.

Today the finishing step keeps a `fit_width`/`fit_height` pair in `Finished`, described as a size fixed before the load. `resize_after` uses that pair when it is set and otherwise calls `fit_after`. The pair exists for the tile case. When tiles arrived before any row was averaged, the load switched to full size and remembered the target. In `end_image`, a source of 8 bits or fewer with a palette has its colour map read. Grey and indexed bitmaps report `1 << level_bits` colours. The non-special, non-deep branch then applies the palette step, including the inversion used when the palette form is inverted and no map was read.

The row code is being extended so that grey levels are averaged during the load. They pass through a level table first, which scales them to 0..255 and inverts them when 0 is white. That matches what `end_image` inversion followed by `resample_shrink` would do. Once that happens, the finishing step must not touch those values again. Reading a palette, inverting again or reporting `1 << level_bits` colours would all be wrong. So I carry an `averaged_grey` flag in `Finished` from the row state. When it is set, I skip the palette read (a reader that promised grey levels might still pass one), set `colors` to 256, and skip the palette branch. Bilevel is tested first, so it still reports 2 colours.

Tiles are now gathered in bands at source width and then averaged in order, so the full-size switch and its remembered target disappear. `resize_after` can always compute its target with `fit_after` from the bitmap's size against `max_width`/`max_height`. The early return for a bitmap that already fits stays as it is. Keeping the switch as a fallback would be simpler, but it is exactly the memory cost this change is meant to remove. With banded averaging nothing sets a fixed size any more, so the two fields go from both `Finished` and `LoadRowState`.

Tests should compare a reduced load against a full load followed by `resample_shrink`, for these cases:
- a 4-bit grey picture with white as zero (checking inversion and scaling);
- an 8-bit grey picture;
- a grey-level indexed picture whose reader also supplies a palette, which must be ignored;
- a 4-byte colour picture, including alpha;
- a tiled picture, whose tiles now go through banded averaging.

For the grey cases the test should also check that `colors` is 256 and that no palette is attached. Indexed pictures with unknown grey levels should still take the shrink-afterwards path and keep their palette.